The program needs a way to spread this computer's own lines over its customers. That work, and the searches, must run on the right book. On a server computer whose shared book sits on a database server, that is the shared book. Otherwise it is the own book. Windows showing the book must also learn when a spread has changed it.

Today the desk header has, among others, two things. betsLocation(bool lanAuto) says where entry-form lines go: empty for the own book, otherwise the shared book's location. openOwn opens the own book. Nothing gives the book that actually holds this computer's lines, and a spreading feature and the searches both need it. I'll declare openOwnLines() in the header. It calls betsLocation(false); if the result is empty it uses openOwn(), and otherwise it uses Database::openExisting on that location. It throws StoreError. Reusing betsLocation keeps one rule for where own lines live, rather than a second copy of the server-computer check.

BookChange also needs a new value, spread, so windows can refresh after a spread. Any switch over BookChange probably needs a look for the new case. The spreading writer will probably want removeLines from the cutting code, so that function should be public there; its sum triggers must be suspended while it runs. Tests should check that the kept sums match a fresh sum of tball after spreading.